When an archive can't be read or written, the stream layer's fatal messages print the archive name raw. A name that holds escape sequences can then drive the terminal. These messages should show such names with control characters escaped, the same way the listing already does.

The listing code already has print_visible and print_text. They write each control byte (below 0x20, or 0x7f) as a backslash and three octal digits, except that print_text keeps newline and tab. Both are declared in the kelpa header and defined in the listing file, next to a file-local put_visible. The stream layer's error, read_error and write_error don't use them. They pass ifname or ofname straight to fprintf or perror. I want those paths to use the same printers. The stream layer probably shouldn't include the kelpa header just for this, so I'll move the declarations and definitions into the support err module. That module is already where message printers live. The kelpa header will include support/err.h so existing callers keep compiling.

The behaviour of the printers stays as it is. print_text still keeps newline plus indent, and it keeps tab. In the stream layer, perror can't escape the name, so I'll use strerror(e) and print through a small name_and_text helper. I need to save errno first, as the current code does. A test should cut an archive whose name contains ESC[2J short and run -u on it. It should expect status 1 and the text "t\033[2J.run: unexpected end of file".